Two gaps today. When the program closes while the grid's table has not reached the analyser, it only asks if the table is not kept in a file, so unsent work can be silently abandoned. Also, a port typed into the port control is not remembered the way a chosen one is.

Right now `MayDropChanges()` asks only when `unsent_.MustAskBeforeDropping(table_)` holds, and it puts the same `UnsentQuestion()` to every caller, including `CloseRequested`. That fits Refresh and Open: the program keeps running and a table saved in a file loses nothing. On close, though, a table that the analyser never got still goes unmentioned if a file holds it. Once the program ends, nothing reminds anyone. So I am giving the function a `closing` parameter. When it is set, the test becomes `unsent_.Pending(table_)` and the question becomes `CloseUnsentQuestion()`. The default is false, so existing callers keep today's behaviour. Adding the parameter is simpler than a second function, because the Save/Discard/Cancel handling is the same in both cases. A test should cover a table that is unsent but saved: closing asks, Refresh does not.

For the port, I am adding `TypePort`, which mirrors `ChoosePort` but goes through `ports_.Type(text)`. It ignores input while a transfer is active, stores the remembered value under `kPortSettingKey` when there is a face, and then refreshes the ports display and the enabled state. The face still needs wiring to call it.